Two problems in the SQS queue service. First, consecutive calls on the same service or queue object do not appear to share one connection. A run of ListQueues or SendMessage calls should go over a single connection so that each call does not pay for a new connection.

Second, SendMessage accepts message bodies that the XML request cannot carry. A NUL cuts the body at that point and the rest is lost without any warning. Other characters that XML 1.0 forbids, and bytes that are not valid UTF-8, make the request malformed. Such bodies should be refused before anything is sent, with an error that names the offending character or byte position and says the message was not sent. Tab, LF, CR and characters beyond U+FFFF must still go through.

I can't tell from here whether the service and queue objects keep one HTTP client between calls or build a fresh connection each time. The HTTP client now reuses one connection across consecutive requests and can report how many it has opened. So the queue service should hold one client per object and expose that same count. A test can then run four ListQueues and four SendMessage calls against the fake server and expect exactly one connection on the service object and one on the queue object.

The body problem is a matter of what XML 1.0 can represent. Escaping is not enough: a character reference such as one for NUL or U+0007 is itself illegal XML. I could base64-encode the body instead, but receivers would then see something different from what was sent. So I will validate the body in its own unit, probably next to QueueService under sqs, and call that check in SendMessage before the request is built. It throws a dedicated refusal exception whose message says "not sent". The message also names either the character as U+XXXX, the NUL with its byte offset, or "not valid UTF-8".

The edge cases need care, and the tests should name each one:
- a NUL inside the body, given with an explicit length so the string is not cut short; the expected message is "NUL character (at byte 3)";
- the control character U+0007;
- the noncharacter U+FFFE;
- a UTF-8-encoded surrogate (ED A0 80);
- the overlong two-byte NUL (C0 80);
- a lone 0xFF byte.

Each of these must be refused. Tab, LF, CR, a four-byte emoji and the private-use U+E000 must pass, which keeps the decoder honest about supplementary planes and the range just above the surrogates.

The test should also pin down the "before sending" part. After the refused cases, the fake server's request count must be unchanged and the queue must hold no messages. Then one valid send should leave exactly one message on the queue.